When a learner answers "确定" to the mobile-data download question and the disk can't store that choice, the download still starts as if the answer was saved. Instead, an unsaved answer should start nothing and tell the learner to check storage and retry.

In DownloadNetworkGate::answer, the "确定" callback writes kAllowMobileDownloadKey through AppDirs::settings()->setValue and then calls go(). That write result is never checked. On a full disk the value doesn't persist, but the download starts anyway. The answer is meant to cover later downloads too, so the learner believes they allowed mobile data when nothing was kept, and the next download asks again with no explanation.

I'll route the write through SettingsWrite::set, the same path the settings screen's switches now use, and branch on its result. When it fails I show ProgressHUD::showErrorWithStatus with the same "无法保存设置，请检查存储空间后重试" text and return before go(). Starting the single download while refusing the stored permission seems inconsistent. The header comment describing the gate gets a note on this. A test should use a full disk to check that on answering "确定", nothing starts, the HUD shows that status, and the key stays unstored. Once space is freed, the same answer should store the key and start the download.